Tracing lives under the datastore module today. Code that has nothing to do with storage, such as customer address records, has to include "datastore/TraceCalls.h" and call DatastoreTrace::Enter/Write/Leave just to log. That ties every traced module to the datastore, and it makes the trace facility look like a storage concern. Tracing should be its own general facility that any module can use without pulling in the datastore. The trace output and the Enter/Leave pairing seen today should stay exactly as they are. Only where the facility lives, and what callers call it, should change.

Today TDataModule_CUSTOMERADDRESS includes "datastore/TraceCalls.h" and uses DatastoreTrace::Enter, Write and Leave. It uses them in CreateCopyStructure, FillCopy, NavigateRecord and SyncronizeCustomerFormAddressTab. The same pattern shows up in the auto-increment module, the database module and the application-fields module. So the trace header is a shared utility that happens to sit under the datastore directory and carry a datastore-flavoured namespace. A customer-record module gets a dependency on the datastore just to write log lines. That is the need: tracing should stand on its own.

I'm moving the header to "trace/TraceCalls.h" and renaming the namespace from DatastoreTrace to Trace. I considered a lighter fix: keep the old header as a forwarding include, or add a namespace alias so old call sites still compile. But that would leave the misleading DatastoreTrace name in use everywhere, and the old datastore path would still be there to include. Since every caller is in-tree, I'd rather update them all at once. That means each file that includes the old header switches its include and its calls together. Here that is one include swap plus mechanical renames of each Enter/Write/Leave call. After the rename, clang-format re-wraps the multi-line Write calls, because their continuation indent shrinks. In FillCopy that only changes whitespace.

The semantics must not move. Every Enter still pairs with a Leave on the same path. In FillCopy the Enter sits inside the loop after the `continue` for a kind already present in the copy. The Leave comes after the post and the two Write calls. That ordering stays as it is, so skipped rows still produce no unbalanced Enter. The label strings also stay byte-identical. That includes the slightly odd "TDataModule_Database.CreateProxyStructure" label used in CreateCopyStructure, "------ User -----", and the "Passid= " and "Passpa1= " prefixes. Anyone grepping existing trace logs should see no difference. I'm not fixing that label here, because this is a pure relocation.

Some things still need a look beyond this file. The header itself has to be created under the new path, with its namespace changed. The build files, probably a CMake target or source list, need to pick up the new location. If the trace code should no longer sit in the datastore library at all, it may need its own small target that both datastore and records link against. I need to check that nothing in the trace implementation depends on datastore types, or the move would just create a cycle. I also have to grep the whole tree for any remaining "datastore/TraceCalls.h" includes or DatastoreTrace:: references, including headers and tests, because anything left behind will fail to compile once the old header is gone.

Include order matters slightly. The new include sorts after "shell/ApplicationGlobal.h" alphabetically, so it goes at the end of the project-include block, consistent with the other files I'm touching.

For tests, the main thing is that the build succeeds with the old header deleted, which proves no stale references remain. Beyond that, if there is a trace-capture test hook, a test should drive FillCopy over a dataset with duplicate address kinds. It should assert that the output still contains the "------ User -----" line and one balanced Enter/Leave pair per distinct kind, with the same label text as before.